On the item screen, a user can open New Product, type the product, save it, close the screen and press OK right away. That path is not covered by the road scenarios. A case should confirm the new product's line is stored, so a regression there gets caught.

The list in roads() drives scripted key sequences from a starting screen. It checks the stored result afterwards. It already covers search and retrieve flows on order 11, but nothing follows the item screen's New Product path, which the comment ties to cProduct_LoadThen. In that path the product is made and saved on a second screen, and OK is typed at once as that screen closes. That timing is the risky part. If the product screen's close or its load-then callback runs after OK has already been handled, the line may be lost or stored without its product.

I add one more Case rather than a unit test, because the bug lives in the interplay of screens and queued keystrokes. The script opens 11, adds an item and presses New. It types code 77, price 3.5 and description Salts, then saves, closes and sends OK with no wait. The expected outcome is empty. The final check pins gridItems to a single line showing 000077, Salts, quantity 1 and 3.50. If the case fails, the fix probably belongs in how the item screen handles the product-load continuation, and that still needs a look.